The zoom state of the two picture views (Original and Target), and the choice of which views the zoom commands act on, currently sit in the map document. That is view state, not map data. It should belong to the views and the editor session, with Magnify/Minify and the zoom-area radio buttons behaving as they do now.

Right now CTesselinkDoc owns two ViewZoom objects, originalZoom_ and targetZoom_, plus zoomArea_. Magnification steps targetZoom_ up unless zoomArea_ is OriginalArea, and steps originalZoom_ up unless it is TargetArea. minify does the same downward. SetZoomArea rejects values outside AllArea..TargetArea and ignores the current value, then emits zoomAreaChanged. HeadForm talks to the document directly for the radio buttons. None of this is map content, and it keeps the views from owning their own zoom. So I'm removing it from the document entirely, together with the ZoomAreaChoice enum, the view_zoom include and the signal.

Each view gets its own zoom object. A ZoomController in the session holds the area and drives Magnification, minify and a reset of both views. HeadForm emits a zoomAreaChosen signal and exposes ShowZoomArea to reflect changes back, defaulting to All. I'm doing this instead of keeping thin forwarding methods on the doc, because those would still tie the document to views. File > New still has to reset both zooms to 1, now through a reset hook. Tests should check that steps stop at the limits (8 and 0.5 in the existing test), that steps follow the chosen area, and that New resets both factors.